When a result file cannot be fully written (the disk fills up, or the program stops before it closes the file), a half-written file is left behind and looks like a real result. For a file opened to append, the partial tail is mixed into output that was good before. I want a failed or unfinished result file to be taken back instead. A replaced file should disappear. An appended file should return to what it held when opened, or after its last successful flush. Devices and other non-regular files should be left alone, and nothing written after a failure should reach the file.

Today `OutputFile::open` truncates or appends. `flush` only reports `!stream_.fail()`, and `close` flushes, closes and returns whether both worked. Nothing happens to the file on failure, so whatever bytes made it out stay on disk. Destroying an `OutputFile` without closing it lets the `ofstream` destructor flush and close silently. An unfinished result therefore looks finished.

To take a file back I need to know, at open time, what it should return to. For replace mode that is nothing: its old content is already gone once it is truncated, so the file is removed. For append mode it is the size before opening, which I get with `fs::file_size` before the stream opens. I also record whether the file existed, so an appended file I created can be removed when nothing of it is kept. I store the path through `fs::canonical`, so a later remove or resize acts on the real file behind a link. All of this is recorded only when `fs::is_regular_file` holds. For something like /dev/full, `file_size` fails or the type check fails, no restore record exists, and the file is left alone. Each successful flush on an appended file moves the kept size forward, since a flush marks a complete part. A replaced file is complete only at close.

I could keep using `stream_.is_open()` as the open state, as the code does now, but taking back has to close the stream. If I closed the stream without tracking state, later writes by a caller would vanish and `close` would report false as if the file had never been open. So I add an explicit state of closed, writing or failed. `is_open` stays true after a failure until `close`, and `close` on a failed file returns false and resets to closed. A temp-file-and-rename scheme would not fit append mode or devices, so I prefer cutting back in place.

Order matters in the take-back routine. The stream must be closed before resizing or removing, or a buffer flushed on close would land after the cut. After that I set badbit, so later writes go nowhere. Remove covers the replaced case and the created-but-empty case; otherwise I resize to the kept size. Errors from the filesystem calls go into an `error_code` and are ignored, because there is nothing better to do at that point.

The class now owns cleanup, so it needs a destructor that takes back a file still being written, and move operations that hand over the state. Copies are deleted. Move assignment must take back its own unfinished file first. `open` on an object already in use now calls `close` rather than just closing the stream. The header's comments need updating to describe all this. Callers that rely on the destructor to finish a file will now lose their output, so every use probably needs a look to confirm it calls `close` explicitly.

Tests should check the following. A replaced file that fails, or is dropped unclosed, is gone. An appended file returns to its original size, or to its size at the last good flush. An appended file that did not exist and has nothing kept is removed. A symlinked target is cut back behind the link. Writing to /dev/full returns false from `close` without touching the device. A successful close keeps everything. A moved-from object does nothing on destruction.